When a GCC build log is compressed, each command line is scanned for word runs twice: once while the runs are learnt, and again while output is written, when every run found is looked up in a shared table. Output should reuse what was found during learning for that command, so writing does not repeat the scan.

Today compress_text records, for each line number, only whether the line is a command. It passes the line text to runs.append. That function calls for_each_run on the line again and keeps only the runs still in run_uses_. The runs are therefore found twice per command line, and matching goes through the text of each run and not through where the run sits. I want learn to keep, for each command, the list of runs that pay for their entries. append can then walk that list directly. To do that, append needs the command's index, so I am changing command_at from a vector of bools to a vector of indices into commands. A sentinel marks lines that are not commands.

The existing guard stays: a line the converter rewrote (w != line) still goes to the standard form. The start of each run is still worked out from run.data() - line.data(). The stored runs point into commands[i], not into w. I still need to check that w shares its storage with the original line whenever the two compare equal, because otherwise that offset would be wrong. append should return false for an out-of-range index or an empty list. Tests should compare a log that has repeated command runs against the earlier output, and should check that a command with no paying runs falls back to the standard form.